Sound output builds up extra delay that never goes away. The audio device starts playing the moment the sound opens, but opening the window and loading the first picture come before the emulation produces anything, so the device uses up the stream's head start and reports underruns right at launch. Each underrun permanently raises the latency margin, so the speaker lags the picture for the rest of the session. We want no false underruns at startup, and any margin added after a real stall should shrink back once playback has been steady for a while.

Today OpenSound writes the latency's worth of silence into the stream, sets StreamOffset and RealignedAt, and unpauses the device at once. The emulation's first Produce only comes after window setup and the first picture load. During that gap the callback drains the silence lead, underruns, and TakeCallbackRecords adds the missing time plus kLatencyStepNs to StallExtraNs, capped at kMaxStallMarginNs. UpdateLatency only ever raises LatencyNs, and only when the wanted value exceeds it by more than kLatencyStepNs. A startup artefact therefore turns into lasting lag.

There are two separate fixes. The first is to start the device on the emulation's first turn and not when the sound opens. I will move the silence write, the StreamOffset and RealignedAt setup and the SDL_PauseAudioDevice call into a StartDevice helper. A Started flag guards it, OpenSound clears that flag, and Produce calls the helper once, after SetSpeakerKnownUntil and before TakeCallbackRecords and RenderIntoRing. The lead is then measured from the moment the emulation actually runs. I could instead ignore underruns for some startup window, but that guesses at how long setup takes. Opening the sound later would fix this one case and still leave the margin stuck for ever.

The second fix is to let StallExtraNs decay, because a real mid-session stall should not cost latency for the rest of the session. I will keep a CalmSinceNs timestamp, set from RealNowNs() when the device starts and from the record's started_ns whenever an underrun is recorded. UpdateLatency will take the record's time. Once kStallEaseEveryNs (one second) has passed since CalmSinceNs, it removes at most kLatencyStepNs from StallExtraNs and resets CalmSinceNs. LatencyNs then has to be able to fall as well as rise. I keep the same one-step dead band in both directions, so it changes only when wanted differs by more than kLatencyStepNs, which keeps the "sound-latency" log and the realignment from twitching. PaceExtraNs and BaseLatencyNs are left as they are, because decay applies only to the stall share.

Edge cases. The subtraction now_ns - CalmSinceNs is unsigned, so a record timestamp earlier than CalmSinceNs would wrap and trigger easing at once. This relies on started_ns and RealNowNs sharing a clock and moving forward, which probably holds but needs a check. Since the device is paused until StartDevice, no record should predate the value set there. Easing removes only one step per call, so one long quiet spell does not drop the whole margin at once. CloseSound's play-out wait must be skipped when the device never started: nothing would drain, and it would just wait out its limit. So it becomes conditional on Started.

Elsewhere, the pacing code's AdvanceSpeakerKnownTime call moves after the "behind" catch-up in HostPace. That probably belongs with this work but deserves its own look. Produce needs StartDevice declared ahead of it, since the definition sits after OpenSound. I also need to confirm which namespace each lives in so the declaration and definition match.

A test should open the sound, wait well past the latency before the first Produce, and expect no underrun entries and an unchanged LatencyNs. It should then inject an underrun, confirm the margin grows, run calm callbacks for several seconds, and expect "sound-latency" to step back down to base plus pace. Finally, closing with play_out before any Produce should return at once.